The fault-matrix test drives the updater window through its own copy of the setup: its own temporary directory, flash path and expected image, and its own window construction. It also relies on free helpers in the shared window driver that are going away, since the driver now holds that setup in a common test fixture. This test should use that shared fixture like the other window tests. Its checks must stay the same: for every fault at every step, the window settles in time, never shows the finished page without the image in flash, and a clean update follows.

Today FaultMatrix derives from TestWithParam and carries its own QTemporaryDir, flash path and a copy of embeddedImage(kVariant). Its watch() connects to the stacked widget's currentChanged and counts a false finish when page 4 appears while the first image.size() bytes of flash differ from the image. runCase configures the simulator, builds a window with fastWindow(), and calls watch(). It then reads pages with pageOf(*window) and messages with noticeOpen(*window). The test body also asserts that the directory is valid.

The driver header is being reshaped around WindowTest. It drops pageOf, noticeOpen and fastWindow as free functions and gives the fixture noticeOpen() and openFast(), next to the page() and waitForPage() it already has. It also adds a Variables alias for the variable lists. Once those free helpers are gone this file no longer builds, so it has to move onto the fixture. Doing that also removes the duplicated directory, flash and image handling.

I'll make FaultMatrix inherit from both WindowTest and WithParamInterface<FaultGroup>. That keeps the parameterised TEST_P while reusing the fixture's dir, flash and window members. watch() becomes openWatched(Variables). It calls openFast, which already configures the simulator and applies the short timing, and then connects the page watcher with window.get() as context. The watcher adds one whenever page 4 shows and flashHolds(kVariant) is false. I'm assuming flashHolds compares the flash prefix against the embedded image for the variant, as the old inline check did. I need to confirm that it does, and also that the fixture already checks that the directory is valid, because I'm dropping the explicit ASSERT_TRUE(dir.isValid()). runCase still sets flash to a per-fault file under dir. That overrides the fixture's default flash.bin for each case, so the cases in a group don't share flash state.

The recovery step has one subtle branch. If the faulty update ended on the finished page, the old code rebuilt the window after reconfiguring the simulator. Otherwise it only reconfigured. Because openFast configures the simulator itself, the new form is a single choice. On page 4 it calls openWatched(clean), and otherwise it calls configureSim(clean). Either way the controller comes back without the fault. Replacing the window destroys the old one, and since the old connection used it as context, the old watcher dies with it. The falseFinishes count carries over because it lives on the fixture instance, which the loop over faults in one group reuses.

Everything else in runCase keeps its meaning. The update still has to be offered on page 2 within kLimitMs. The settle wait still ends on a notice or on leaving page 3. The elapsed bound keeps kFastTimeoutMs plus two ticks, the margin, and the per-step allowance. With no finished page, there must be no image copy. Unplugging still goes through page 0 before flash is removed and re-plugged. The final clean update must still reach page 4 with the image in flash. I'll also rewrap the file's header comment to the new line width without changing what it says.

The test should still pin down the same properties for every fault in kGroups. The window never stays on the update page under a message. It settles within the timing bound. It never shows a false finished page, so falseFinishes stays 0. A clean update afterwards always lands the image. If a case that passed before now fails, the likeliest cause is a difference between flashHolds and the old prefix comparison, or a fixture SetUp detail such as the current directory. I'd look at those first.